After an Undo or Redo, the "Frequency Step" lists of F1 and F2 do not show what the user had chosen at that step. A list set to "Auto" comes back as a fixed step such as "12.5 K", because the stored step code only records the step Auto found. The next frequency then uses the wrong step. Undo and Redo should restore each list to the position the user saw, including "Auto".

Today stepClick reads the list position and, when stepHzOfPosition gives a fixed step, writes stepHz and the step code into the image. The position itself is not kept anywhere. When the configuration editor shows an earlier moment, it reloads from the image, and showChannelSteps rebuilds each list from its step code, firing each one as if clicked. Auto stores the code of the step it found, so a restored Auto list reads back as "12.5 K" or whatever code it wrote. I could try to work Auto out from the image, but the image cannot tell a real "12.5 K" from an Auto that landed on 12.5 kHz. So the position has to be held in EditorState, which the undo history already keeps beside the image.

stepClick will record the position for its channel. A new showStepPositions sets each list's index from the state without firing the lists, so nothing is recomputed or written to the image. The hard-coded 2 in buildGroups becomes kDefaultStepPosition, which is also the state's default. The configuration editor has to call showStepPositions after loadImage, once the state has been taken back. A test should pick Auto, type a frequency that stores code 0x22, undo and redo, and check that the list still shows "Auto" and that the next frequency finds the 2.5 kHz step.